When the HUD or a speech bubble with buttons is open, the pet keeps walking or running on its own. The panel follows it, so its buttons slide out from under the pointer before the user can click them. While such a panel is open, the pet should stay put and not wander. Dragging, tossing, falling and petting should still work.

Today the MovementEngine only has work mode as a way to freeze the pet, and that locks it into the `work` action, which is too strong for this. Otherwise decideNextAction rolls against kChoices, walks and runs come up freely, and the panels are repositioned to follow the pet's origin. I want a separate hold flag on the engine. While it is set, any walk or run that the roll draws turns into the first choice, standing still. Turning the hold on in the middle of a walk or run should also end it right away: set the action to idle, reset the frame index to 0, and reset the decision countdown. Physics and interactions are left alone, so drags and tosses still move the pet.

The window controller decides when to hold. It should hold whenever the HUD shows, or when an interactive bubble without praise shows. It has to re-evaluate on HUD toggles, when a bubble is shown, and when a bubble is hidden. A test should cover these cases. A walk under way stops when the HUD opens. The hold is released when the HUD closes. A prompt holds the pet. The praise bubble that follows a prompt does not.